The de-briefing screen today is a stub. It draws its panel art and treats any left click as dismissal, and everything else is ignored. The player finishes a scenario and learns nothing. There is no scenario title, no score by category or by section, no detail percentages, no casualty counts, no cost against the predicted cost, and no start or end time. The graded score and cost texts never appear, and neither do the incident history, the chat, or the menu buttons. The screen should be built from its art rows. It should fill in and show the end-of-scenario results, scrolling text, history and chat, so the review is useful.

Right now DeBriefIF::LoadArt keeps the mode flags and loads DeBrief_Art.csv with a hard-coded 63 rows. Init only stores the text pointer. Draw blits the panel and nothing more, the mouse and key handlers are empty, and OnClick returns true for any left click while shown. The art list already has rows for a history box, a chat entry strip, a text panel, a chat log, arrows, four result pages, menu buttons, Exit, Send and a title. The screen uses none of them, and that is the gap I need to close.

First I'll keep the display pointer in LoadArt, since every panel needs it to copy surfaces. I'll also replace the literal 63 with a named row count. Each text-bearing region becomes a panel holding two copies of its art surface: one to draw on, and a clean one to restore from before each redraw. That lets the text be redrawn any number of times without repainting the art. The shared CopySurface and RestoreSurface helpers cover this, along with DrawTextOn and MakeArial, so I'll use them instead of touching device contexts myself. Buttons are built through CScreenButton::Build from their rows, with captions such as "View Scores", "Back", "Details", "Exit" and "Send". Each panel and button whose art exists also gets a CheckOnScreen call. That way a misplaced row shows up as a diagnostic rather than a silent clip. The six arrow rows become plain hit rectangles.

Results come from g_pGame->m_pRules->m_scoring. I'll read the category totals, the section totals, two blocks of detail totals, four casualty counts, the final cost, and the start and current times. The predicted cost comes from the scenario. All of it goes into one flat array indexed by named offsets. The page drawer can then pair each slot with a rectangle, and the same array feeds CDeBriefText::Build with the final score and cost. Percentages are printed as "%d %%". Cost and time go through FormatMoney and FormatClock, and counts are plain integers. I'll also keep the formatted strings per slot so a test can read exactly what landed on a page without sampling pixels. If there is no game or no rules, every value but the predicted cost stays zero. If there is no scenario, the title is left alone and the text is cleared instead of built.

For the history, I'll follow the message log's scroll position, which comes from events or messages depending on bit 0 of m_uMessageState. Reading it each redraw means the arrows and keys that scroll the log also move the page. The number of rows is derived from the panel height, never less than one, and capped by the chat page size. Lines that would fall past the bottom are skipped. The chat panel reuses the game's view lines. Its colours are tuned for the dark HUD, so I'll darken the light grey, red and green for the pale chat paper. The entry strip shows "Enter message: " plus the typed text and a trailing underscore. I'll also expose small begin/end helpers, a measure helper and a usable-width helper for the chat text. Chat wrapping elsewhere can then use the same font and margins as the drawing.

Activate resets the held-arrow state and captures the log index, so the history opens where the log currently is. The input handlers, the page switching and Draw will be rewritten alongside this, probably in another part of the file. The header needs the new members, fonts and row constants too.

The tests should cover several cases. Graded text should be chosen by the scenario breakpoints. The wrap and scroll windows of CDeBriefText should behave. Collected results with known scoring should show the expected strings in the result slots, including "N %" percentages and money and clock formatting. Without a scenario the text should be cleared. The demo art needs its rows placed to match: history, entry, text, chat, arrows, pages, menus, Exit, Send and title.